The "one debt everywhere" customer test builds a purchase bill and a sale bill that carry totals but contain no goods lines, so the books it sets up look unlike anything a real user could produce. Its expected debt of -1570 also disagrees with the arithmetic in its own comment. The test should use realistic bills whose lines add up to their totals, and check the figure that the comment works out.

Right now oneDebtEverywhere adds the 进货单 (−7020, paid −5000) and the 出货单 (300) with env.AddBill alone, so both bills have amounts but no Store rows behind them. The comment works the debt out as 50 − 7020 + 300 − (−5000 − 100 + 80), which is −1650, yet the test asserts −1570. That gap of 80 suggests the old expectation fit some quirk of the current calculation rather than the intended sum. The cause still needs a look in the debt code before I trust the new figure. Bills with no lines are also the kind of data a books check could reasonably flag, so a test meant to show one consistent debt on every page should not depend on them.

I'm going to give each bill real goods lines. One product, 皮鞋, goes in through env.AddProduct. The purchase gets 60 pairs at 117, which is 7020. The sale gets −3 at 100, which is 300. I'll insert these into Store through one shared statement so the line totals match the bill totals exactly. The 财务 bills stay as they are, since they carry no goods. I'm keeping the comment and changing the constant to −1650 so the two agree. The test still has to confirm that TabSheet8 and the other places it checks all show that one value with " 元".